Every singer's pitch is scored against a single detection beat, which is derived from one common microphone delay. Phones and other capture devices run at different latencies, so some singers get scored against the wrong notes. Each singer should be scored on a beat that matches their own device's lag, and sentence bonuses must still be awarded correctly.

Today TSingBeats::Process skips work in freeplay, when CurrentBeatD is negative, or when it equals FLastBeatD. Otherwise it calls NewBeatDetected, which calls Scoring->NewNoteCheck(beat) for everyone once the pause point is past. It then walks every beat from just after the last one up to the current one and ends any sentences on them. Because there is only one beat for all singers, a phone that arrives later than a wired mic is checked too early. The clock now carries SingerBeatD per singer, and the delays come from SingerDelaysSeconds and CardDelayMs.

I'm removing NewBeatDetected and keeping a per-singer last-beat array sized six. It is reset in Start. For each singer, bounded by both FSingers and the array size, I skip a negative or repeated beat and otherwise call NewNoteCheckPlayer. Only the newest beat is scored, as before. Sentence endings stay on CurrentBeatD. Its early return has to move below the per-singer loop, because scoring no longer depends on it. Going by the comment I'm writing, CurrentBeatD should be the slowest singer's beat, but the clock code still needs a look to confirm that. A test should show two singers with different delays each being scored on their own beat exactly once, and a line's bonus arriving only after the slower singer.